The main window handles the vertex and fragment shader panes as two separate sets of members: a pair of text edits, a pair of highlighters, pair-specific line-end and file-stamp fields, and a slot for each signal on each side. Every behaviour is therefore written twice, and the two copies can drift apart. The wanted result is that each pane owns its own state (text, highlighting, line ending, file stamp, modified flag), and the window treats vertex and fragment the same way. Visible behaviour, widget object names and the window title must stay the same.

Right now setupLayout builds each pane through makePane, which creates a ShaderEdit and assigns an object name such as "RichEdit_Vertex". Separately, setupEditors attaches a PaneHighlighter to each document and connects the text, key, mouse and selection signals twice to slots named per side. The load path keeps its own vertexLineEnd_, fragmentLineEnd_, vertexStamp_ and fragmentStamp_. It also toggles loading_ and decides which pane to parse first based on the current tab. SetAppCaption reads isModified on both documents by hand. Anything that concerns "a pane" lives on the window as two sets of fields, and that duplication is the actual problem.

My plan is a ShaderPane object that owns its ShaderEdit, highlighter, line ending and stamp. The window keeps an array of panes indexed by PairSide and reaches them through pane(side). I am choosing this over continuing to pass QTextEdit* plus references to side-specific fields, which is the approach the current loadPane and Side struct point toward. That approach only shifts the pairing into argument lists. With the new object, the comment-format lambda moves from setupEditors into setupLayout, where the pane is built and receives keywordTable. The object names "RichEdit_Vertex" and "RichEdit_Fragment" have to stay unchanged, because tests find the editors by those names. The tests can then reach the pane as a child of the edit, which probably means ShaderPane should be parented to its widget.

Other code has to change too. setupEditors should loop over kPairSides and use lambdas that carry the side. loadPane should take a side and a path and call load or clear on the pane. The saving code should hold a ShaderPane&. The caption code should use anyPaneModified(). I still need to check whether dropping the tab-ordered ParseAll and the loading_ flag changes highlighting during a load. Tests should verify that the title gains " *" when either pane is modified, and that a missing file clears only its own pane.